A menu action store created with a plain QObject parent, or with no parent at all, keeps its menu titles in the old language after the application language changes. Stores inside widgets do update. Every store should follow a language change, whatever its parent is.

The MenuActionStore constructor stores its parent as m_Window through qobject_cast<QWidget*>. Qt sends language change events only to widgets, and a widget passes them on to its children. A store whose parent is a widget therefore hears of the change through that widget. A store made for a plain object, or for none, never hears of it, so its menus (&File, &Edit and the others) keep their old titles. The fix is to have such a store sign up for language changes on its own. QObjectLanguageChange::registerObject from Utils/help_interface.h seems to serve that purpose, so I'll call it only when m_Window is null.

I register only in that case so that a store inside a widget does not get the change twice, once from the widget and once from the registration. I still need to check whether registerObject unregisters on destruction by itself, or whether the destructor has to do it. The test should cover both a plain-object parent and a widget parent through MenuBarHandler. It installs a translator that marks each text, expects the menu titles to change, then removes the translator and expects them to change back.